Sorting the event list by the owner column or the shared-with column compares the full names text for every row, although only a few distinct owners and share lists exist. These columns should sort at the cost of a numeric sort while keeping exactly the order the text sort gives: case- and accent-folded, with ties left in their previous order, in both directions.

Today `sortByColumn` handles `OwnerColumn` and the default case, which is shared-with, through `byText`. The lambda returns `names_[owner]` or `names_[sharedWith]`, so the folded text comparison runs on every row's string. Yet `names_` is a small table that rows only index into. I can rank that table once, using the same text sort in ascending order, and give equal texts equal dense ranks. Then `byNumber` sorts rows on `ranks[index]`. The order then matches the text sort by construction, not by a separate comparator that could drift. Dense ranks matter. If two entries of `names_` hold the same text, their rows must tie and keep their prior order, as they would under `byText`. The ranking walks the sorted order and bumps the rank at each run start.

The helper belongs beside `SortedByText` in the sort header, which then needs `<QString>` and `<numeric>`. Descending order and stable ties are left to `byNumber`, which probably handles them as it does for the number columns. I would still check that. A test in networked mode should cover owners and share lists that differ in case and accents, plus empty values and rows not shared at all. It should sort each column in both directions after a date sort, so that tie order is pinned.